The calculation tests write expected money values as binary floating-point numbers, such as Amount(1481.48), Amount(866.6667), Amount(1000.0001L) and even Amount(1500 * 1.2L). Many of these decimals have no exact binary form, so whether a test passes quietly depends on how the conversion rounds rather than on the value the author meant. Expected amounts in the thirteenth-salary tests, and the matching salary, vacation, fines and other-entries tests, should be written as exact decimal text. The figures checked stay the same; what matters is that each expectation states the intended decimal exactly.

Right now the thirteenth-salary tests build every expected amount except Money::fromUnits(8666667) with a numeric constructor. Whole numbers like Amount(800), Amount(1200) and Amount(2000) are exact doubles. Values like Amount(1481.48), Amount(987.65), Amount(866.67) and Amount(933.33) are not. Each of those turns into a Money only after some rounding step inside the numeric constructor, and the test trusts that step to land on the intended cent.

The cause is plain floating-point representation. 1481.48 as a double sits a little above or below the decimal. Whether it becomes the right number of internal units depends on the rounding mode of the conversion. Going by Money::fromUnits(8666667) standing for 866.6667, the internal scale is four decimal places. The same risk shows up more sharply in the neighbouring files. Amount(1000.0001L) feeds a test that depends on 700.00005 rounding half to even, so an off-by-one unit there would flip the expectation. Amount(1500 * 1.2L) does its multiplication in long double before converting.

The fix is to write every expected amount as decimal text, for example Amount("1481.48") and Amount("1000.0001"), so parsing yields exactly the units the author wrote. I prefer this to switching everything to Money::fromUnits. The raw unit counts are hard to read and would make comments like "1,200.00 × 1.234567891 = 1,481.48" harder to check against the code. I keep Money::fromUnits where it is already used, such as the 8666667 for the stored August thirteenth, because that value carries more precision than the cent-rounded total. I also apply text to round numbers like "800" and "1200", so nothing in the tests suggests the numeric path is the normal way to spell money. That path may probably be narrowed or dropped later, which is worth a look.

Two expressions need more than a mechanical swap. Amount(1500 * 1.2L) becomes Amount("1800"), with a short comment giving 1,500.00 × 1.2, so the arithmetic stays visible without doing it in floating point. Amount(200 + 1800) becomes Amount("200") + Amount("1800"), which keeps the sum readable and does the addition in Money. The existing Amount(1481.48) + Amount(987.65) in the thirteenth file follows the same pattern. Helper arguments change too, not only expectations: setVariableSalary(2005, 2, Amount("400")), insertContract(..., Amount("1000")), insertTotal(..., Amount("400")), insertEntry(..., Amount("100")), and the ClaimCase parameter values in the vacation suite.

Other files change in the same way: the salary, vacation, fines and other-entries tests. I need to check that no test elsewhere still relies on a floating-point Amount and that the text form accepts both "800" and "1000.0001". The index factors passed to createCase and insertIndex, such as 120.0, 150.0 or 123.456789, are a separate input, and I leave them as numbers.

Every assertion should still check the same figure it did before; this work only changes how the expectation is spelled. The cases that pin this down best are those near a rounding boundary. The fines test needs (1,000.0001 + 400.00) / 2 to tie to even at 700. The vacation average needs 866.6667 to the ten-thousandth. The thirteenth correction needs 1,481.48 and 987.65 to the cent. If any of these stops matching once written exactly, the old float literal was hiding a real discrepancy, and that deserves a look, not a loosened assertion.